When opening a table or its memo file fails, the message about why the name could not be resolved comes from a second look at the disk, taken after the first. That look may answer differently, so a failed folder look or listing on the first resolution can go untold. Then a file that may be there in another letter case gets reported as missing. The cause should be the one seen during the resolution that was actually used.

Today ResolvePath in the header resolves a name ignoring case and returns only the path. Nothing says whether a folder on the way failed to be looked at or listed. tableNameUnresolved makes up for that by trimming the name, adding the extension and calling FileThere, which resolves the name again. tryOpen calls it after the open fails, once for the table and once for the memo path. If the disk answers that second time, the earlier failure is lost, and "no such file" gets reported for a name that may exist in another case.

I'll add an overload of ResolvePath that takes a QString* unresolved. It is cleared and then filled by the same internal resolvePath call. resolveTableName and memoPathFor gain optional out-parameters, tableNameUnresolved goes away, and tryOpen keeps the text from the one resolution it used. The declaration should document the message forms and that "" means every folder answered. A test should make a listing fail on the first look only and check that the open still reports that cause rather than a missing file.